The appearance card in QML has no way to reach the application's theme state holder. AppThemeCubit already exposes its choices as properties and invokable methods. QML, however, cannot import it, so the card cannot show the current mode or seed colour and cannot change them. QML needs to see AppThemeCubit, under that name from the Tarvolt module, as one shared instance: the same one the service registry hands to ThemeController. Choices made from QML must then be stored and followed by the controller exactly like choices made from C++, and QML must never own or delete that object.

Today AppThemeCubit is a plain QObject with Q_PROPERTYs for themeModeName, seedColor and localeName, and Q_INVOKABLE choose methods. It is not registered with QML at all. registerThemeServices creates it lazily in the registry. The ThemeController singleton follows whatever the registry returns. If QML got its own instance, the controller would never hear about its choices, so the QML side has to be handed exactly the registry's object.

I plan to mark the class QML_ELEMENT and QML_SINGLETON and add a static create(QQmlEngine*, QJSEngine*). It will look up the instance through locate<AppThemeCubit>() and set CppOwnership, so the JS engine never deletes an object the registry owns. A separately constructed singleton, or setContextProperty, is the obvious alternative the code suggests, but it would either split the state or bypass the declarative module. One trap matters here. If the type is default-constructible, QML may build its own instance rather than call create(). So I will drop the default argument from the constructor, which makes callers pass the parent explicitly. The registry factory in registerThemeServices changes to make_unique<AppThemeCubit>(nullptr), and the test Fixture's member becomes cubit{nullptr}. Other construction sites probably need the same edit and still need a look.

An edge case is ordering: create() relies on the registry already holding an AppThemeCubit when QML first touches the singleton. In the test I register one explicitly before building the engine. For start-up, registerThemeServices has to run before QML loads. The QML import also relies on app_entry::prepareEngine setting the engine up so that import Tarvolt resolves, which I should confirm.

Tests should pin down two things. First, that after registerThemeServices the registry's controller tracks the registry's cubit: after init with dark green, the controller's theme is the dark theme for that seed, and after modify(light) its target is the light theme. Second, a QML component that imports Tarvolt reads AppThemeCubit.themeModeName as "dark" and seedColor as the green, then calls chooseThemeMode("light"). After that the bound property reads "light" and the stored preference JSON for themeMode is "light". That proves QML reached the registry's instance and went through the store.